TWordReader's public interface mixes two naming styles. The reading calls (ReadFloat, ReadInteger, ReadLine, NextWord, AtEnd) are PascalCase, but fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord and splitWords are camelCase. The whole class should follow one convention so callers and tests read consistently and nobody has to guess which spelling a member uses.

The reader class has two naming styles side by side. Its read operations and AtEnd are PascalCase, while its static helpers fromFile and splitWords, its position queries lineCount, currentLine, itemsTaken and remainingLines, and failLastWord are camelCase. PascalCase is the style of the public read calls, so I rename the camelCase members to match instead of the other way round: FromFile, SplitWords, LineCount, CurrentLine, ItemsTaken, RemainingLines and FailLastWord. Behaviour stays identical. Only the names change, including the internal uses in NextWord, ReadFloat, ReadInteger, ReadLine and AtEnd.

Because this is a pure rename, every caller has to follow it or the build breaks. In this harness file that means SplitWords in CheckMessage, and LineCount and CurrentLine in ReadEveryWord. The unit tests and the plot-data loader's FromFile call change too. I still need to search the project for other uses, especially of itemsTaken and remainingLines. The existing tests already pin the behaviour down, so they only need the new names. If they compile and pass unchanged otherwise, the rename is complete.